The input and output code (file filters, the Select Input Files and Select Output Folder dialogs, and the small chooser window) fetches its translated text through the `uiText(context, …)` helper. The main window and the progress dialog are being moved to ask the context's string table directly, and this file should follow so the UI reads text one way everywhere. Every title, caption and filter label must stay exactly the same. The includes should also be put back in alphabetical order, and the lines kept within the project's line width.

Today every user-visible string in this file goes through `uiText(context, section, key)`. That covers the "All Supported Files" and "All Files" filter labels in `inputFileFilters`, the "Select Input Files" title used by both the multi-file and single-file branches of `addInputFileDialog`, the "Select Output Folder" title in `outputFolderDialog`, and the window title and two captions of `InputChooser`. Those last three use the "Menu" section, not "Dialog". Nothing is broken. The problem is consistency: the main window and progress dialog are moving to `context.strings.text(section, key)`, and leaving this file on the helper would keep two ways of getting the same text.

The straightforward fix is a one-for-one swap. Each `uiText(context, "X", "Y")` becomes `context.strings.text("X", "Y")` with the same section and key, so the looked-up text cannot change. I am not reworking how filters are built or folding the repeated "Select Input Files" lookup into a shared local. Those would be separate changes, and keeping this one mechanical makes it easy to check.

One thing to confirm is constness. `InputChooser`'s constructor holds `const GuiContext& context`, so the string table's `text` call has to work through a const context. It probably does, because the progress dialog makes the same call through a const reference, but I should check before relying on it. `inputFileFilters` takes a const `GuiContext&` too, and `addInputFileDialog` holds a mutable one, which makes no difference to the lookup.

The swap makes some lines longer: the "All Files" filter append and the `openFiles` call in the multi-file branch. I'll rewrap those to fit the formatter's width rather than leave them over-long. While I'm at the top of the file, `convert/output_folders.h` sits before `convert/format_tables.h`, which is out of alphabetical order. I'll swap those two as the main window file does. Neither header depends on the other's order, so this only affects tidiness. I should also search for any remaining callers of `uiText`. If none are left once the other UI files are converted, the helper can be dropped, but that decision belongs with whichever file defines it.

Behaviour stays the same in the details I can see. The filter list still starts with the combined supported-files entry, then one entry per description, and ends with "All Files" plus the literal " (*.*)" suffix and the `*.*` pattern. `addInputFileDialog` still clears `context.job.inputPath` afterwards and posts a size event in the multi-file branch. `outputFolderDialog` still starts from the folder of the currently shown output entry when there is one, and records the chosen folder only if it is non-empty and is a folder.

A test should pin down the text rather than the route to it. With a known string table loaded, the filter list's first and last labels and the last entry's pattern should match what they were before. The titles passed to the dialog service for file and folder selection should be the "Dialog" section strings. The chooser's window title and captions should come from the "Menu" section. A fake dialog service that records the titles it receives would cover the two `addInputFileDialog` branches and the folder dialog without needing a real file picker.